The sources do not follow one line-width rule. Some lines run past the project's column limit, while others, like two in the certificate helper, are wrapped although they fit on one line. Everything should be formatted the same way, so that later diffs only show real changes.

In this file, two statements are wrapped early. The `*error` assignment in `createCertificate` puts `.arg(keyFile, work.errorString())` on its own line. `fingerprint` puts `.toUpper()` on a continuation line. The return fits within the column limit the formatter uses, and the `*error` chain fits once it is broken after `=`, so the formatter prefers fewer lines: the `QStringLiteral(...).arg(...)` chain goes on one line after `*error =`, and the return sits on one line. Other files have the opposite problem: lines that are too long, such as `entryList` loops, `DbError` throws and test calls, need breaking. I would rather run the project's formatter over all of them than hand-edit each one, because the tool decides both directions the same way and stays the standard from now on.

Behaviour must not change. The error text, the `arg` order and the SHA-256 colon-hex upper-case fingerprint all stay as they are. The only check needed is that the code still builds, the existing tests still pass, and running the formatter again changes nothing.